Several places each define their own small helper that reads a money value from a database field and falls back to zero when the field is null or unreadable. The integrity check and repair code has one, the receipt reader has one, and the credit-allocation form has one. The copies could drift apart, and anyone reading the code has to confirm each time that the local helper means the same thing as the others. We want one shared "read this as money, or zero" operation that every caller uses. The integrity report, the repair statements and the activity text must come out exactly as they do today.

In this file, `money` is a file-local function that returns `Currency::fromVariant(value).value_or(Currency())`. `examine` uses it to read the Expected, Allocated, Applied, Total, Payments and Balance fields. `holds` uses it to write the value a row must still hold in a guarded UPDATE. `repairIntegrity` uses it to format the "corrected from" amounts in the activity text. The receipt reader and the credit-allocation form each carry a copy of the same function with the same body. There is nothing wrong with the behaviour. The problem is that the same idea is written out three times.

My plan is to give `Currency` a static `fromVariantOrZero` that does exactly what these helpers do: try `fromVariant` and fall back to a default, zero `Currency`. Each caller then uses it directly, and the local `money` functions go away. The alternative the code invites is to keep the local name `money` and only change its body to forward to the shared call. That would leave a thin wrapper in every file, and the point is to stop each file from having its own definition. Using the full name at each call site is wordier, but the zero fallback is then visible where it happens. That matters in an integrity check, where a null field and a zero field have to be told apart.

That distinction is the edge case I have to keep intact. `examine` checks `isNull()` on Allocated, Payments and Balance before it compares anything. A null column is always reported as drift, with its recorded value shown as zero. Only a non-null column whose reading equals the expected figure is skipped. `holds` tests `isNull()` and `isValid()` first and emits `IS NULL`, so the guarded UPDATE still matches a null column, and the conversion only runs for real values. The expected balance is still `Total` minus `Applied`, with `value_or(Currency())` when the subtraction cannot be represented. I am not touching that part.

In `repairIntegrity`, the two activity messages get a wider `.arg` call because the full name is longer. The wording, the order of the placeholders and the values fed to `Regional::formatCurrency` must stay the same. The payment message still takes the payment id, the old allocated amount and the expected amount. The order message still takes the old payments, the expected payments, the old balance and the expected balance, in that order.

Outside this file, the receipt reader and the credit-allocation form drop their copies and call the shared function. The `Currency` header needs the new declaration, with a comment saying that unreadable values also become zero, not only null ones. That way nobody later assumes only nulls fall back. Other files probably still define a `money` or similar helper with the same body, so I still need to search for them. Those copies can move over in the same way, or be left for later with a note.

A test for the new function should pin down four cases. An invalid QVariant and a null QVariant both give zero. A readable amount comes back unchanged. An unreadable value gives zero rather than an error. For the integrity code, the tests should cover three cases. First, a payment whose Allocated is null is reported with recorded zero and the expected sum. Second, a row whose stored figure equals the computed one is not reported. Third, `holds` produces `IS NULL` for a null value and `= <plain amount>` otherwise. A repair run should also produce activity text identical to the current output for the same data.